Several source files in the run and deploy code no longer match what the project's formatter produces. The outcome table, the run-result schema properties and the lambda handed to the run starter are hand-wrapped. The same drift shows in the neighbouring status, run-record and deploy files. As a result, running the formatter rewrites these files, so the rewrites land in unrelated changes, and any format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits only carry the lines they really touch.

This file builds three things by hand. The first is the `kOutcomes` table listing every `Outcome`. The second is `runResultSchema`, whose `props` object lists the fields of a run result (`ok`, `outcome`, `cause`, `exit_code`, `log_tail`, `run` and the rest). The third is `startedRun`, which passes `host.runs->start` a lambda that captures the host, the call arguments, the folder, the lock key and the body, then calls `runAlone`. All of them are laid out in a style the formatter does not produce. The table is packed four to a row with uneven padding. The schema entries start on the line after the `Json props{` opening brace. The `start` call breaks after its opening parenthesis.

Nothing here is a bug. The cause is layout that was typed by hand or left over from an older formatter setup, and it differs from the formatter's output. The fix is to run the formatter over these files and keep its output as it is, rather than tidy them by hand. A hand-wrapped version would probably drift again the next time someone formats the file. The formatter aligns the outcome table into columns, opens the schema's brace list on the `Json props{` line, and pushes the whole `host.runs->start(` call onto a new line after `bool started =`.

I need to be sure the reflow changes tokens' positions only. The outcome list keeps the same eleven values in the same order, and the schema's enum is built from that order, so the published enum stays the same. The schema keys and their description strings stay byte-for-byte identical. The lambda's capture list stays the same: `&host`, a copy of `call.arguments`, `folder`, and the moved `lockKey` and `body`. Its body stays the same too. Nothing moves between statements, and no string literal is split or joined differently, so the JSON text the tools publish stays the same.

The same pass covers the other files that show the drift. In the plane status code, the ingress-url `request` ternary gets wrapped. The `deploy_status` tool schema is re-broken, though its split "wait: false" literal stays two pieces. In `RunRecord::finish`, the `app_id` if-with-initializer is wrapped. The thread lambda in `DeployRuns::start` is re-wrapped, and the call in `tellAccepted` is joined onto one line. I format those files as part of the same change so they all agree with the formatter at once.

No behaviour changes, so the existing tests should pass untouched, and no new unit test fits. What pins this down is the formatter itself. Running it in check mode over these files should report nothing, and any schema or golden-output test that compares the run-result or `deploy_status` schema should still match exactly. A match confirms that no key, enum value or description moved.